When the program starts, the splash panel over the main window is sized and placed before the window has its final size or state on screen. A window that comes up maximised, or a small window whose borders are only known once it is shown, can end up with the splash not covering the window, or with the picture in the wrong spot. The splash should always fit the window exactly as it finally appears. In a small window, the scaled-down picture should sit at the panel's origin.

Right now PlaceSplash sets the splash raft to rect() and centres the picture horizontally inside frameGeometry(), at one third of its height. For a small window it only swaps the picture size to 450 by 150 and still runs it through that same centring. PlaceSplash is probably called only once during startup. TrinkoraMain::event already handles Resize and WindowStateChange, but only to call KeepStartSize. So when the window is maximised, or its frame size settles after show(), nobody lays the splash out again. Its geometry stays tied to whatever size the window had at first.

The fix with the fewest moving parts is to call PlaceSplash from those two event cases. I only want that while splashRaft_ exists and is not hidden, so a window that has already dismissed the splash is not affected. I could try to predict the final size before showing the window, but the frame and the maximised state come from the window manager, so reacting to the events is more reliable. I also want the small case to be an explicit branch that puts ornaImage_ at (0, 0) with size 450 by 150 and returns. Centring against frameGeometry makes no sense for a scaled-down picture.

The test loads window data for two cases, one that ends maximised and one that is small. It shows the window and processes events. Then it checks that SplashRaft's geometry equals rect(). For the small case it checks that the OrnaImage label sits at QRect(0, 0, 450, 150). For the maximised case it checks that the window is maximised and that the picture is centred using the frame's final width and height.